While an automation pass plays, the console's channel strips in view move their knobs only every second tick, but the focus panel's channel, bus and master strips still move on every tick. A strip in view can also be handed several knob values within one tick. The focus panel strips should follow the same slower rhythm while the parameters themselves still take every value, and once playback stops a pushed value should show on the knob.

Right now `timerCallback` calls `markChannelStripsInView` before `drainParameterUpdates`. So each strip that is in view on that tick is already open while `surface.applyQueuedParameterUpdates()` runs, and a moving knob is probably set once for every value queued. `markChannelStripsInView` also only touches the 32 `channelStrips`. The focus panel's `channelStrip`, `busStrip` and `masterStrip` are never held back, so their knobs move on every tick even though they are strips full of moving knobs too.

I'll swap the order. The drain first calls `setInView (false)` on every channel strip and on the three focus strips, then applies the queue, and only then calls `markChannelStripsInView`. That function now also sets the focus strips in view unless it is a resting tick. I expect `setInView (true)` to show the last held value once, but I need to check that in `StripComponentBase`. `timerCallback` no longer calls the marking step itself. Putting the focus strips in `markChannelStripsInView`, instead of special-casing them elsewhere, keeps one rule for every strip. The test should run the four ticks for the channel knob and for each focus strip. It should check that the parameter takes every value, that the knob matches on exactly two ticks and never trails by more than one step, and that after stopping a pushed value appears on the knob.